Loading a strip font description reads the whole file with no check on what it is or how large it is. If the path names a FIFO, a device or a huge file, loading hangs or fills memory. Such a file should be refused with one game-log line and treated like a missing file.

Today StripFont::Load calls platform::ReadWholeFile on the host path and takes any result. A failure only falls through to the existing trace of the working directory and the failure path. Nothing stops a read that blocks forever on a FIFO, and nothing caps memory on an endless device. The other whole-file readers have the same gap: the const overrides, the bitmap font, the image reader. So the fix belongs in one shared helper in the files unit, ReadDataFile, which takes a size limit and writes the refusal line. That is better than checking stat in each caller.

Font descriptions are text, so I pass kTextFileLimit, which is 4 MiB. I need to include engine/Files.h. A refusal should still reach the old failure branch, so the cwd trace still prints. A null path still short-circuits before the read. A test should check that a FIFO or an oversized file makes Load return false quickly and writes one log line.